Launching an external program fails or receives garbled names when a file or folder name contains characters outside plain ASCII, such as German umlauts. The program path, its arguments and the working directory should reach the started process exactly as the file system names them.

Today StartProgram turns the program, each argument and the working directory into QStrings with ToQString, the general text conversion from the old TextCodec header. The project's strings are moving off CP1252: the messages elsewhere stop going through Cp1252FromUtf8 and are written as plain literals. File names need a conversion of their own, and the other file call sites now use ToQPath and FromQPath. The launcher is one of the places that hands names to the operating system, so it should use the path conversion too. Otherwise a name like "Größe.csv" is probably converted the wrong way. ShowSeriesFile already passes in a program from findExecutable via FromQPath, so the launcher must convert it back the same way. I swap the include for QtText.h and switch all three conversions to ToQPath.

One edge case is the empty working directory that ShowSeriesFile passes. It has to stay an empty QString so that startDetached keeps its default behaviour. The arguments are file names in practice, so the path conversion fits them. OpenDocument still needs a look to see whether it takes a path and should be converted the same way. A test should start a program with an umlaut in the path, the argument and the working directory, and check that these names round-trip unchanged through FromQPath and ToQPath.